What an item's stage means is decided in many places at once. This file keeps the JSON and debug names of each stage and its own rule for what a restored item becomes. The queue hard-codes which stages count as waiting or as already at the destination, and it assigns the status field directly wherever an item moves on. The retry text is a literal here too. When a stage is added or its meaning changes, every one of these spots has to be found and kept in agreement, and they can drift apart. The meaning of each stage and the allowed moves between stages should be defined once and used everywhere.

This file currently holds two name tables, kNames and kDebugNames, along with status_name, status_debug_name and status_from_name, which does an exact case-sensitive match and returns an error that lists the accepted names. The header declares ItemStatus itself. restore_stored_item stats the file and returns false if it is gone. It then sets error to the literal "Pendiente de reintento" for an Error item. Otherwise it turns the item to Paused unless keep_queued holds and the item is Queued, and it recomputes loaded from part_size times the etag count, capped at size. That restore rule is one of several scattered decisions about what a stage means.

I'm moving the enum, the names and the parsing into item_states.h, which the header now includes, so this file drops its tables and functions. Anyone who calls status_name or status_from_name should still find them under the same names through the include, though that needs a check. restore_stored_item will call become(it, restored_status(it.status, keep_queued), Change::Restore) before the branch, and the Error branch will use RETRY_PENDING_TEXT from texts.h. The order matters: the Error test must read the status after the transition, and loaded is only recomputed for items that are not Error. Routing every move through become, rather than writing the status field directly, gives one place to reject or record transitions. The queue does the same with Refuse, Resume and Start, and it asks meaning(...).waiting or .at_destination instead of listing stages.

restored_status has to keep the old mapping exactly. Error stays Error, Queued stays Queued only with keep_queued, and everything else becomes Paused. Tests should pin that mapping for each stage, along with the retry text on restored errors, the loaded computation, and that status_from_name still rejects "Queued" and names all seven accepted values in its error.